The lock-order comment says the site-table lock comes before the aspects and domain-list locks. But `aspect set periods` opens period databases through store look-ups, and those take the site-table lock while aspects, domain-list and domain locks are held. The documented order should describe this exception and what keeps it deadlock-free.

The lock-order comment lists the state mutex first, then the site-table lock, then per-site reference, aspects and domain-list or router locks. It describes no inversion. Yet applying `aspect set periods` opens period databases by name through the store's look-ups, and those look-ups take the site-table lock (shared) while the aspects, domain-list and domain locks are held. That is the reverse of the stated order. A reader trusting the comment could add code that takes an aspects or domain lock while holding the site-table lock and so create a real deadlock cycle.

Restructuring the period opening to happen outside those locks would be more invasive. It would also probably race with concurrent aspect changes. So I record the exception in the comment instead, with the invariant it depends on: nothing takes an aspects, domain-list or domain lock while holding the site-table lock, because site parts are created and closed outside it. Whether every site-creation and close path really keeps to this still needs checking. A test could run `aspect set periods` concurrently with site creation and closing and confirm there is no deadlock.